After rotation, a departing aircraft spends its first three seconds of climb at reduced rates. Because of this it arrives noticeably below its first airborne report when that report falls due, and it stays below its feed until the following leg. At the end of those slow seconds the climb should catch up with a climbing report, within the category's climb limit, so the track follows the feed without a visible sag.

Right now `lf_takeOffTick` raises altitude by a tenth, then a fifth, then a half of `altitudeStep` over the first seconds after rotation. At `stepCounter == -300` it retracts the gear and switches to the full step. That step was aimed at the first report in the air on the assumption that the aircraft climbs at the full rate the whole way. The ramp holds back height that is never made up: the header comment puts it at about 90 ft over two seconds at 2,500 ft/min. So the aircraft reaches the report's due tick short of it. I could steepen the step at rotation to cover the ramp ahead of time, but that would tie the rotation code to the ramp's fractions. It is cleaner to measure the real shortfall once, at the moment the ramp ends. I will add a small helper, called next to the gear retraction, before that tick's increment.

The helper returns if there are no samples. It also returns if the front report is not airborne, or if its vertical speed is not above the category's `liftOffClimbFpm`, because I must not steepen toward a report that is levelling off. It takes the ticks until `dueTick`, clamped to at least 1 so an overdue report does not divide by zero. It then projects the current step over those ticks. Only if the aircraft would fall short by more than `kFeedNoise.heightScatterFt` does it re-aim the step at the report. The new step is capped at `climbStepLimit` and is never lower than the current one. The test for a Large aircraft, starting from a 0.3 ft step with the report due in 600 ticks, should check five cases. A report 300 ft above gives 0.5. A report 600 ft above is capped at 0.6. At 190 ft the shortfall is within the scatter, so the step stays 0.3. At 100 ft the aircraft would overshoot, so it stays 0.3. A report with zero climb also stays 0.3.